In the buddy window, the list of buddies has a name column and an address column. When the window is as small as a first run makes it, long addresses such as 192.168.100.200 get cut off, and the names may be clipped too. Each address and each name should always show in full. The name column should take whatever width is left over. If the window is too narrow for both columns, the list should scroll sideways rather than truncate. A regression test should hold this at a small size and at a moderate size.

The buddy list is a QTreeWidget, reached through Persons()->GetList(), with the name in column 0 and the address in column 1. Today, in a narrow window, a column can be narrower than its content. What I want is three things at once. Each column is at least as wide as its widest cell and its heading. Together the columns fill the viewport, with the name column taking the slack. When their combined width is more than the viewport, a horizontal scroll bar appears. The other tests in this batch add a column-fitting helper for the address book's list, so the buddy list can probably use the same approach. I still need to check how that helper treats stretching and the scroll bar before relying on it.

For the test I add two buddies, one with a short address and one with 192.168.100.200. I select the first tab and resize the window to 140×200 and then 260×300, processing events after each resize. For both sizes I check several things. Column 1 is at least sizeHintForColumn(1) and at least header()->sectionSizeHint(1). Column 0 is at least its own content hint. The two widths summed are at least the viewport width, so there is no gap. The scroll bar's visibility matches whether the columns overflow. sizeHintForColumn is protected on QTreeWidget, so I call it through a cast to const QAbstractItemView.

The scroll bar may show up only after a later layout pass, so I wait for it with Eventually instead of checking at once. I also save a screenshot at each width so the result can be looked at by eye. The width goes into every expectation's failure message, which tells me which of the two sizes failed.